When an illuminant (environment light) data file fails to load, the user only gets a bare code such as "file invalid" or "number invalid". They are not told which line is at fault, which text could not be read as a number, how many spectrum values were found, or why the file could not be opened. Anyone trying to fix a hand-edited or exported file has to guess. Loading should keep the same result codes but also give a short human-readable explanation of the refusal that the caller can show next to the error. Other import paths in the application are getting the same kind of explanation.

Today ReadEnvironmentLightData sends the call to ReadUid or ReadUid2 by format. Each returns one of FileOpenFailed, LightNumberInvalid, LightFileInvalid or Success. ReadUid reads up to kEnvironLightValueCount lines, one value per line, and fails with LightNumberInvalid on the first line ParseValue rejects. It fails with LightFileInvalid if it ends up with fewer values. ReadUid2 walks the tagged format: the header, #FORMAT_VERSION as major.minor, the begin, pitch and end wavelengths, and a #BEGIN_SPECTRUM_DATA/#END_SPECTRUM_DATA block. It ends with one combined check of header, version, spectrumComplete and IsReadableRange. That last expression is the worst case. Four different faults all collapse into LightFileInvalid, and nothing records which one it was.

I want to keep the int codes exactly as they are, because callers switch on them, and add an optional QString *detail out-parameter to ReadEnvironmentLightData. Throwing or returning a struct would change every caller. A member like the Refuse/m_failureDetail pair that CIODataFile now uses elsewhere would also work. But ReadEnvironmentLightData calls free functions in an anonymous namespace. Passing a pointer down keeps them independent of the object and matches the optional error pointer that ReadNormalisedText and LoadXmlDocument now take. In the public function I bind a reference to either the caller's string or a local dummy and clear it first. That way the helpers can write unconditionally, and a successful read never leaves a stale message behind. The null-light guard still returns LightFileInvalid, and an unknown format does too. Both leave the detail empty, which is acceptable.

To keep the many failure sites short I use two small helpers. RefuseValue formats "line N: \"text\" is not a number" and returns LightNumberInvalid. RefuseFile stores a reason and returns LightFileInvalid. An open failure gets OpenFailureText(file), the shared text helper the other readers use. All other wording goes through ReadDetail, so it is translated in the CIODataFile context. ReadUid has no separate line counter, but since each value is one line, count + 1 at the time of failure is the line number. I have to hold the line in a local before parsing so I can quote it. ReadUid2 needs a real lineNumber incremented on every readLine, because the header and tag lines are interleaved with the data.

For ReadUid2 I quote field(line) when the version or a wavelength value is bad, and the whole line inside the spectrum block. The bad-range sentence is used both at #BEGIN_SPECTRUM_DATA, with a line prefix, and in the final check, without one, so I build it once. The end-of-block count mismatch reports the line of #END_SPECTRUM_DATA together with the found and expected counts. The final combined return becomes four ordered checks: missing header, missing version, no complete spectrum, bad range. The first one that fails is the one reported. The order is deliberate: a file with no header is probably not an illuminant file at all, so saying that first is more helpful than complaining about its spectrum. An empty file already gets its own message.

Edge cases: the trailing-CR stripping happens after the increment, so line numbers still count physical lines. .arg with a QString line number avoids the multi-arg pitfalls when the quoted text itself contains "%1". The chained .arg calls on ints are fine, since the numbers contain no placeholders. Callers that pass no detail pointer behave exactly as before.

Tests should check, for each refusal, that the code is unchanged and the detail names the right line and text. That means a bad number on line 3 of a UID file, and a short UID file reporting the found count against kEnvironLightValueCount. For UID2 it means a bad #PITCH_WAVELENGTH value, a wrong value count at the end marker, a missing header, a missing version, and an out-of-range wavelength after the block. A successful read should leave the detail empty, and an unopenable path should give the open-failure text. Callers that show import errors still need a look, so they pass the detail through.